When this tool reads files itself on a cold cache, it does not hint the files ahead the way the report's walk does. Its byte counts and timings then misrepresent the report's I/O. It should read files exactly as the report does, including that hinting. With --list it only prints paths.

Right now main calls ForEachSourceFile(argv[i], visit) for each argument. It gets the report's link-following rule, which skips a folder already on the current path. It never asks for the read-ahead hinting the report uses on a cold cache. So when the tool isn't listing, it reads files and reports "files … bytes … (touched …)" under different cache conditions than the report does. It's meant to stand in for the report, so that mismatch is the bug. ForEachSourceFile takes, or will take, a flag to enable hinting. I'll pass !list. In --list mode nothing gets read, so hinting there would only warm the cache for whatever program consumes the list, and that would skew its measurement.

The header comment should say the walk is the report's own, from counting/folder_walk.h, and that the files ahead are hinted. Other callers of ForEachSourceFile probably need checking for the extra argument. A test should pin down two things: --list output stays unchanged and NUL-separated, and the non-list totals still match the files the walk yields.